When a plot width or height is too small or too large for the picture, the desktop converter and the web page each build the explanatory message in their own code. The two copies can drift apart. Both front ends should give the same message from one place.

Today ConversionRun exposes limitProblem, largestScaleText and typeableWithin as Qt wrappers over settingcheck. PictureJob::sizeProblem uses them to turn a wanted width or height into a scale. It reads that scale back from its text and checks it against the format's limit. When the size does not fit, it searches for the largest typeable size. The web entry kv_scale_for repeats the same steps with std::string. Only the line break between the two sentences differs.

I will move the whole calculation into settingcheck as sizeProblem. It returns the message, or an empty string and the scale text when the size fits. PictureJob and kv_scale_for then call it directly. The web page passes the result through oneLine, so its status line stays a single line, while the desktop keeps the CR break. The ConversionRun wrappers, and the <functional> include that only they needed, then have no users and should go. I still need to check every remaining caller. Tests should cover three cases: a size whose pixel would measure 0 mils, a size over the limit (its message must name a largest size that really fits), and a fitting size returning the scale text that parses back.